Feedrail cannot be started with a part program to open, for example from a file manager or a shell command. I want to pass a program file on the command line and have it loaded just as the Get command loads it. The `--help` text should describe this argument.

Right now ProgramUsage, the text that `feedrail --help` prints, lists only `--help`, `--version` and Qt options such as `-platform NAME`. Nothing on the command line names a part program, so the only way to load one is through Get once the window is open. I am adding an optional trailing FILE argument, which means the usage line has to show `[FILE]`. The description also needs a clause saying FILE is a part program loaded the way Get loads it. Adding that clause pushes the sentences about DNC.ini, DNCUtilities.ini and ~/.config/feedrail/ onto new lines, but what they say stays the same.

The parsing work lives elsewhere. Probably near AsksForHelp, I need to pick out a non-option argument after Qt has taken its own options, so that the NAME after `-platform` is not mistaken for the file. Then I hand that path to the same code Get uses, so errors and encodings behave identically. A test should pin down the new usage text and check that `-platform NAME` with no file loads nothing.